The shared common-driver code has a helper that reads the printer's clock record (day, month, year, hour, minute, second, without the century), but only the clock-correction routine in its file can use it. Other shared code, such as the common date-reading entry points now being pulled out of the individual drivers, needs the same read. It should be callable from those places under a name that cannot be confused with the drivers' own functions, and behave exactly as it does now.

Today `le_relogio` sits in the anonymous namespace. It calls `ECFIF_le_relogio` and passes on any nonzero result. If `ECFIF_tam_retorno` is below 7 it returns `kRelogioCurto` (30). Otherwise it copies the record into `ecf`. `relogio_corrigido` calls it once at the start and, when `rele_apos_espera` is set, again after the wait and before `atrasa_relogio`. Because of internal linkage, nothing outside this file can reuse it. The per-driver `ECFIF_le_datalida` and similar wrappers are being moved into common code, and that code probably wants this read.

I am closing the anonymous namespace right after the constants, so `kRelogioCurto`, `kTolerancia` and `kMaximoAjuste` stay private and the function alone gets external linkage. I am also renaming it to `relogio_do_ecf`. A plain `le_relogio` probably invites clashes or confusion with driver-local helpers of the same shape, like the `le_fabricacao` one a driver passes around. Both call sites in `relogio_corrigido` follow the rename. A declaration still has to go into the shared internal header, which needs a look. A test should pin down three things. A failure from `ECFIF_le_relogio` is returned unchanged. A record shorter than 7 bytes gives 30. `relogio_corrigido` still rereads only when `rele_apos_espera` asks for it.